Some watch pages, such as those of alternative front-end instances, put the media stream's address directly in the page, often in a source tag. The resolver cannot use such pages today. It only reads a format table or the player configuration. Users need a method, picked through the existing method setting, that takes the address named by the watch pattern. The address may be absolute or relative to the watch page, and only web addresses may be accepted.

The resolver today has three methods. KFromGetInfo reads the information page. KFromWatch and KFromWatch2 read the watch page for an encoded format table or the player configuration. None of them can take a page that simply links its stream. I'll add a fourth enum value, KFromWatchLink. It fetches the watch page the same way KFromWatch does. Then it treats the first group of FYoutubeWatchPattern as the stream address. I reuse the watch pattern instead of adding a new setting, because users already configure it per instance.

Because the address sits inside an attribute, "&amp;" has to become "&" first. After that I resolve the link against the watch URL with QUrl, which handles root-relative, folder-relative and protocol-relative forms. Anything that does not come out as http or https is reported as bad, along with the raw link, so a page cannot point a task at a local file. An empty match fails as well, and there must be no fallback to the information page.

Tests should cover each address form, file:// refusal and the missing source. The "unknown method" row has to move to value 4.